When meter-decode reads a capture that holds no frame at all, it prints nothing and says nothing. That looks exactly like a meter that sends nothing. A common cause is a serial port left in its default mode. The tool should say that no frame was found and point at the likely cause.

Right now main reads the input in chunks of options.chunk bytes, hands each chunk to receiver.Receive and flushes stdout. After the loop it reports a read error if there was one, optionally prints StateLines, and returns 0. Nothing tracks how much data came in, and nothing notices when no frame came out. A frame runs 16 bytes from 0x02 to 0x0D. A port read in its default mode turns 0x0D into 0x0A, so no frame ever closes and the output stays empty.

I'll keep a running byte total in the read loop. After the loop, if receiver.FramesCut equals receiver.FramesDropped, I'll write one line to stderr. That should mean every frame cut was also dropped, or none was cut, so none got through. I want to confirm those counters mean that. The line gives the byte count, the name, the frame shape and an stty raw example. Going through Fail would be wrong because the read itself worked. So the exit code stays 0 and stdout stays clean for decoded output. An empty input also gets the notice, with 0 bytes. The test should turn a real capture's 0x0D bytes into 0x0A. It should then expect exit 0, empty stdout, and a stderr line starting "meter-decode: no frame in " that mentions stty.